When a move string has a malformed square (too short, or a bad file or rank letter), PanicException carries only a fixed message for that kind of failure. It does not say which move text was rejected or what exactly is wrong with it. The exception should also say, in words, the offending text and the problem. An example is "move text 'e2e9': the to-square's rank is not a digit 1 to 8". This should also work on Pythons older than 3.11.

ChessMove::throw_rejection throws a Panic built only from rejection_message for the rejections that is_panic treats as panics. Panic holds a fixed message per kind of failure, so the failing input is lost. The header says the NOTATION and PROMOTION messages already name the text. So I add rejection_note, which returns empty for NONE, NOTATION and PROMOTION. For TOO_SHORT and the four square-part kinds it gives the quoted text plus what is wrong. Control characters (below 0x20, and 0x7f) are written as \xNN so the note stays on one readable line. Other bytes pass through unchanged, and the note is decoded as UTF-8 with "replace".

I keep the message itself unchanged and attach the note as a separate field on Panic, because callers may match on the fixed message. The note goes through call() into set_panic. There I build the exception instance and use add_note on Python 3.11 and later, or set __notes__ on older versions. A failure to add the note is cleared, since the exception stands without it. Tests should check the exact note for "e2e9", the escaping of a control byte, and that no note is added for NOTATION or PROMOTION rejections.